The bank tool has no way to print practice papers. A teacher wants to draw papers from a bank the way a mock exam does and print them as an A4 PDF, with or without answers. The papers should be reproducible from a seed, and their text should be searchable and copyable.

Today main builds a QCoreApplication right away, turns the arguments into a QStringList and dispatches on the command name. That works for the other commands, but a print command lays out text in the system's fonts and writes a PDF through QTextDocument and QPdfWriter. Those need a QGuiApplication, and a process can only have one application object. So I check for "print" in argv[1] before the core application is created and hand argc and argv straight to a PrintCommand entry point, which creates its own GUI application. The other option would be to make everything a QGuiApplication, but that would tie the plain commands to a platform plugin for no reason.

Besides dispatch, the help text needs a print entry and "print --help" must resolve. The test should pin down that the PDF's extracted text matches the paper's texts once each, with no CJK radical glyphs in their place.